When the game window is shown and its handler asks for a game page at the same time, the window is mapped and its first frame drawn as soon as the handler returns. The window then often appears as an empty frame, and the page it was meant to display is still being requested. The wanted behaviour: when a page has been asked for, the window should appear together with that page. If the page is slow, the window must still open after a short wait and not hang. Users should not see a blank window flash before the game.

Right now Show schedules a high-priority idle callback and records it in show_source_. When the handler that called Show returns, that callback draws the first frame directly and presents the window. Visible() reports true while show_source_ is set, and CancelShow removes the idle source. No part of this checks whether the browser still has a navigation in flight. Layout, mapping and the first frame compete with the page's request and response, and the window opens before anything is committed in it.

I want the idle callback to ask the browser whether a navigation is pending. If none is, it presents at once as it does today. If one is pending, it waits for the page to settle, meaning commit, failure, or being stopped or cancelled. It also starts a timeout, capped by a new constant of 150 ms, that presents anyway. Whichever fires first wins. The browser needs NavigationPending (true while outstanding_ is set) and WhenSettled, which holds a single callback. WhenSettled runs the callback right away if nothing is outstanding, and passing an empty function clears it. Settle must be called everywhere the outstanding navigation ends: at commit after OnNavigateComplete2, in OnLoadFailed, in Stop, when a before-navigate handler cancels a request for the same address, and when the web process terminates. I use the commit point instead of load-finished so the wait ends once the page is actually displayed rather than fully loaded.

Presenting goes into a Present method that first calls CancelShow, so the two paths cancel each other. Present removes the timeout and clears the browser's waiting callback, and it is safe to reach from either path. Show must also return early while the timeout is armed, or a second Show could stack another wait. Visible has to count show_cap_source_ so the window still counts as shown during the wait. Hide presumably goes through CancelShow, which now also drops the browser callback, so a hide during the wait must not map the window later.

Tests should pin down these cases: with no page requested, the window maps once the handler returns; with a page requested, it maps at commit, and maps after the cap if the page never commits; a failed or cancelled navigation maps it right away; Hide during the wait keeps it unmapped; and a repeated Show never maps it twice.